The path helpers on NSString don't follow the project's formatting style, and neither do the neighbouring NSURL, NSBundle and Mac graphics sources. Function bodies open their brace on the signature line. Small helpers are squeezed onto one line. Closing-namespace comments and trailing comments sit two spaces after the code instead of one. Bring this file in line with the house style used across the Mac sources: opening braces on their own line, one-line helpers expanded, single-space comment separation. Behaviour must not change at all. The point is to keep later diffs in these files free of formatting noise.

This file implements the NSString path methods: lastPathComponent, stringByDeletingLastPathComponent, pathExtension, stringByDeletingPathExtension, stringByAppendingPathComponent and stringByExpandingTildeInPath. It also has two anonymous-namespace helpers. Normalized collapses repeated slashes and drops a trailing slash except on the root. Make wraps a std::string into an autoreleased NSString. The logic is fine. The layout differs from the rest of the tree. Every definition puts its opening brace on the signature line. Make is a one-liner. The closing namespace comment and the "unknown user" comment in the tilde expansion are preceded by two spaces.

The house style is visible in the sibling files being reformatted alongside this one. Function definitions open their brace on the next line. Trivial bodies are expanded to three lines. Trailing comments get a single space before the slashes. Short conditional returns fold onto one line when they fit a wide column limit. Constructor initializer lists and continuation lines indent by four. I want this file to match exactly. Hand-editing only the worst spots would leave inconsistencies that the next automated format pass would reshuffle again. I also considered leaving one-line helpers like Make alone. But the other files expand Hex, Make and isFileURL the same way, so I expand Make too.

The main risk is accidentally altering semantics while touching whitespace. I keep every expression byte-for-byte: the rfind arithmetic, the "/" root special cases, the getpwnam fallback that returns the text unchanged for an unknown user, and the NSHomeDirectory branch. I only move braces and adjust comment spacing. In this file no statement needs rewrapping. The long substr line in stringByExpandingTildeInPath already fits the wide limit, so I leave it.

Nothing else has to change for this file. The companion reformatting of the URL, bundle and graphics sources goes with it so the style lands uniformly. A test doesn't pin down formatting, but the existing path behaviour should still hold. That means collapsing "a//b/" to "a/b", returning "/" for the root in both last-component methods, and extension handling that ignores dots in directory names. Tilde expansion should leave "~nosuchuser/x" as it is. Building and rerunning whatever tests cover these methods confirms the edit was purely cosmetic.